Headless runs of the sample game get their steady 40 ms frames and a picture of every frame only by switching on the game's own fake recording. That recording belongs to the plan recorder, and a test should not borrow it. It is also not possible to pick which frames are saved, or to feed input into such a run. I want the existing headless tests to keep their fixed steps and per-frame pictures without the recording. I also want to set `VAREK_SNAPSHOTS` to a list of frames and pass a `VAREK_INPUT_SCRIPT` (for example, mouse-wheel notches), so that camera zoom can be checked against the drawn street.

Right now the sample test's Start helper always sets `VAREK_FAKE_RECORDING=1`. That single switch gives the run its fixed step and its snapshot per frame. Under the hood it turns on GameClock's `fakeRecording` flag, the same flag the plan recorder uses, so every sample run goes through a recorder code path that has nothing to do with what the test checks. It also offers only one thing: a picture of every frame. It cannot save just two chosen frames, and it cannot drive input such as the wheel.

The program side is splitting into separate switches. `VAREK_FIXED_STEP` sets a 40 ms time source, `VAREK_SNAPSHOTS` takes "all" or a comma list of frame numbers, and `VAREK_INPUT_SCRIPT` reads lines of the form frame, verb, arguments. The game's clock test already expects the fixed-step time source to leave `fakeRecording` at 0 and to take no snapshots of its own. In this file, Start keeps `VAREK_FIXED_STEP=1` fixed and takes the rest as an extra env string. That string defaults to "`VAREK_SNAPSHOTS`=all", so the existing tests, which rely on a picture per frame, need no edits. I prefer a single free-form env string over separate parameters for snapshots and script, because the new test only has to add its pair of assignments and any later test can add others the same way.

The new test scripts "5 wheel 3", saves only frames 4 and 12, and runs 13 frames. It also checks that `snapshot00005.bmp` does not exist, which proves the list is honoured. The zoom check rests on geometry. The camera stands 4 units from its target, and a notch of 120 units moves it 120 × 0.004 closer, so three notches give a ratio of 4 / (4 − 1.44). I still need to confirm that 4 and 0.004 match the camera code before leaning on them. On row 240, where the target sits at the picture's centre, the road's width should grow by that ratio. I allow a tolerance of 0.06 to absorb pixel edges. Both spans should stay centred, with left plus right near 640 within 8.

To measure the road I want a small asphalt test: a dark pixel whose maximum channel is below 120 and whose red and green each stay within 25 of blue. That needs `std::abs`, hence `<cstdlib>`. `RoadSpan` assumes columns 300 and 340 are already road and walks outward until the colour stops matching. It returns a pair, hence `<utility>`. A weakness is that if those starting columns are not asphalt on some row, the span collapses to 300..340. So I check the before and after spans in the failure message. On nearer rows, 300 and 400, I only demand more than 1.3 times the width, because perspective makes the exact ratio awkward there.

The top strip is a second signal that does not depend on the road edges. Before zooming, the region from (280,0) to (360,60) is plain fog with a single distinct colour. After zooming, the street should fill it with textured asphalt showing more than 8 distinct colours.

Finally, the test reads the log. It should report that the world loaded and end with "Scripted run ended after 13 frames; fake recording was on in 0". That pins down that the run ended by itself after the 13 frames asked for, and that the game's fake recording never came on. The top comment of the file also needs rewording: it currently describes a fixed-step recording mode, and should describe fixed steps with a snapshot of every frame.